Our list screens (the day's sales, customers, products and the sale's item list) each carry their own copy of the same model plumbing: replacing rows, counting them and fetching one by position. The copies have drifted. One hands back a pointer that may be null, others a reference, and one calls the accessor by a different name. Every list should work the same way, so row access and bounds handling are consistent, and a fix or a new list does not mean repeating the same code four times.

Today VendasListaModel, TClientes_Modelo, TProdutos_Modelo and CupomModel each derive straight from QAbstractListModel. Each keeps its own QList, a Definir that wraps the assignment in beginResetModel/endResetModel, and a rowCount that returns zero for a valid parent. Row access differs between them. The sales model's Linha returns nullptr when the row is out of range. The customers model's Linha and the products model's Produto return a reference through at(). CupomModel and the sales model also expose the whole list, through Itens() and Linhas().

I'll move all of this into one shared template base, TLista_Modelo, and have each model keep only its data(). I want the accessor to have one shape: Linha(row) returns a reference, Tem(row) checks the bounds, and Da(index) gives a pointer that is null for an invalid index or row, so data() can bail out in one line. I could have kept the pointer-returning Linha, but that would force null checks on the screens that already index a row they know is valid.

The sales callers relied on the null return. These are the delegate's paint and sizeHint, TLista_Tab::Selecionada and the click handling in eventFilter. Each now needs to check Tem first, and sizeHint must still fall back to ALTURA_VENDA when there is no row. The products delegate and Escolher should call Linha instead of Produto. CupomModel::Definir sets the mask before handing the rows to the base, and Limpar just empties the rows while keeping the mask. Any remaining users of Linhas() or Itens() still need a look. Tests should cover these cases: out-of-range and invalid indices give an empty QVariant, rowCount is zero under a valid parent, and Definir resets the model.